When the drum engine loads a saved state or a loop snapshot, the host hears back only about the fill measure. Any other fill setting that changes with the load goes unreported. The host draws its fill region from these values, so after something like pasting a part of another length, the band stays where the old fill was. Every fill parameter the load brings in should reach the host once.

As the engine loads its state today, it reports only the fill measure to the host. The other fill values change silently: punch in and punch out among them, and probably whatever ids 1 through 5 stand for. The host's fill band is built from what it is told, so a pasted part whose fill starts and ends elsewhere is drawn with the span it replaced. The fix is to report each fill parameter after a load. A full state load should report ids 0 through 5. A snapshot load keeps the current fill measure, so it should report ids 1 through 5 and not the measure, which is probably id 0.

The reports have to go out after the engine's lock is released. The host may call back into the engine while handling a report, so sending them under the lock risks re-entry or a deadlock. I still need to check where loadLoop and the state loader take the lock, and make sure the notifications are sent afterwards rather than from inside the load.

The test should check three things. Each id is reported exactly once for a state load, with no duplicates. A snapshot load reports ids 1 to 5 in order, and its punch out comes through as 840. The reportsUnderLock count stays at zero for both loads. The test uses std::count, so it needs the algorithm header. TestEngine's params and reportsUnderLock counters may also need to be added or extended.